The folder chooser behind the configuration dialog's log-folder button accepts only folders that already exist. If a user types the name of a new folder, Qt's chooser refuses it with "Directory not found" and the Choose button stays greyed out, so the folder has to be made elsewhere first. The chooser should accept a typed name for a folder that does not exist yet and return it, so the caller can ask whether to create it. When the chooser is reopened with such a name as its start, it should open in the parent folder with the name already filled in.

Today chooseFolder calls QFileDialog::getExistingDirectory and returns whatever it gives, or nullopt for an empty result. That static helper sets up a directory-only dialog, and Qt's own handling rejects a path that does not exist. It also disables the Open button while the typed name is not an existing folder. So a new folder's name never reaches the caller, and the caller's plan to ask "create it?" can never run.

I'll replace the static call with a small QFileDialog subclass. It keeps Directory mode and ShowDirsOnly. It must set DontUseNativeDialog, because an accept() override only runs in Qt's widget dialog; a native dialog bypasses it. In accept(), I take selectedFiles(). If that list is empty, I return and leave the dialog open. If the first path does not exist, I record it and call done(Accepted) directly. Otherwise I defer to QFileDialog::accept(), so an existing folder is handled normally and a file is still refused. I return the path I recorded rather than reading selectedFiles() after exec().

The disabled button is the fiddly part. I'll look up the dialog's "fileNameEdit" line edit and "buttonBox" by object name. I'll connect to textChanged after Qt's own handler, so my slot runs second and re-enables Open whenever the text is non-empty, leaving it enabled if Qt already enabled it. These object names are Qt internals, so I guard against findChild returning null. In that case the dialog simply behaves as before. For the start path: if it is non-empty but not a directory, I treat it as a typed new name. I open its absolutePath() and selectFile() its fileName(). If it is a directory, I open it directly.

Creating the folder and asking first belongs to the caller, probably the config dialog via a folder-choice helper; I still need to check that side. The dialog tests use a scripted prompter, so they pin down the caller's flow rather than this class. They should cover a chosen path that does not exist, where answering No asks again and answering Yes creates the folder and fills the field. The existing test should now use a real folder, since the chosen path may be checked for existence.